The codes we send to the panel micro are written as bare numbers all over the code. Some are decimal (149, 165, 181, 197, 176), some are hex (0x85, 0xB0, 0xD1–0xD3), and a few have private constants in single files. It is hard to see which code means what, or to check that the sender and the simulator agree. I want each panel-micro command defined once, by name, and used everywhere, with no change to the bytes sent.

Today StartThreadCommRemote, ExitThreadRemote, LoadThread and StartUp call PostTinyCmd with the literals 149, 165, 181 and 197. Reboot sends the same 197. InitRunState seeds tinyCmdOut with 176, while the simulator compares against 0xB0, which is the same byte written differently. The power-off code lives only as kPowerOffCode in the menu code. kTinyIdle sits in the GPIO header. The rail queries 0xD1–0xD3 are open-coded twice in the simulator. Adding another local constexpr in each file would only spread the duplication further. So I will put every command in one header under the platform directory and include it in each user, this file among them. I will drop the local kPowerOffCode and move kTinyIdle out of the GPIO header, so that each name has a single definition.

Every value has to stay numerically identical, since the micro's firmware and the simulator log expect these bytes. Reboot posting the fonts-loaded code is how the code already behaves, and I leave it untouched. Whether that code deserves its own name needs a separate look. The simulator's range check and its rails index rely on the three rail codes being consecutive and in order. A test should pin each named constant to its old literal and check that the simulator's version and rail answers and its log filtering are unchanged.